The sendkite and fetchkite fault walks each repeat the same boilerplate for every run. They turn a loop index into a step, build the label for that step, count the run, and check that the connection ended and the fault was actually injected. The two copies can drift apart. The shared walk helpers should provide this, so that each walk only sets up its run and checks what is specific to it.

Today ForEach hands each task a bare index from 0 to count − 1. Both walk tests then look up steps[i] themselves and call Label(fault, step, baseline[step]). After starting the run, each test does the same bookkeeping. It increments figures.runs and calls server.WaitDone with a 15-second limit, adding "the connection did not end" on failure. It then checks server.Injected(), either counting figures.injected or adding "the run did not reach the fault". I want the shared code to own both parts.

I'll replace ForEach with ForEachStep, which takes the fault, the baseline and the steps. It passes each callback the actual step and its label, and the worker count stays capped by steps.size(). I'm choosing this over keeping ForEach and adding a separate label helper, because the index-to-step lookup is the part every caller repeats the same way. The checks go into CheckFaulted, which takes the server, label, findings and figures. The finding texts and the 15-second wait stay as they are, so reports don't change. Both walk tests switch to the new calls. Each keeps its own messages count and its call to CheckEnded after the common checks.

Label is defined after ForEachStep, so it needs the header declaration. A test should pin down two things: every step runs exactly once with its matching label, and a fault that is never reached still produces its finding.